Writing records out as JSON spends too much time escaping text. Nearly every text value is a short run of digits that needs no escaping at all. Yet each one still goes through the full per-character escaping path, out of line, one byte at a time. A kl8 record alone carries many such fields, so this adds up across a page. I want text that needs no escaping to be recognised quickly and copied through as it is. The JSON output must stay byte-for-byte the same, including for control characters, quotation marks, backslashes and multi-byte UTF-8.

Today `JsonCursor::escaped` is only declared in the header and defined elsewhere. Every call is a real call into a routine that examines each byte and decides how to write it, even when the text is something like "7". Most texts need no escaping: no byte below 0x20, no quotation mark, no backslash. In that case the right output is just `raw(text)`. So I make `escaped` inline. It first asks whether the text is clean, writes it raw if so, and otherwise hands off to the existing routine under a private name, `escaped_slowly`. That keeps the uncommon path out of line and the inline part small.

For the check, I prefer a portable word-at-a-time test over per-byte loops or platform intrinsics. I load eight bytes with `memcpy`, which avoids alignment problems. I use the classic zero-byte trick for the quote and the backslash, and a subtract-and-mask for "below 0x20". A borrow can flag a byte falsely, but only after a genuine hit, so "some byte needs escaping" stays exact. Masking with `~word` keeps bytes of 0x80 and above, such as UTF-8 continuations, from triggering.

Length handling covers the edges. Below four bytes, including empty text, a plain byte loop is used. From four to seven bytes, two overlapping 32-bit loads cover every byte and are packed into one word. From eight bytes up, the code steps through whole words and then checks a final overlapping word ending at the last byte, so tails are never skipped.

Tests should place each escape-needing byte (0x00, 0x1f, '"', '\\') at every position in texts of length 0 through about 17. Near-misses (0x20, 0x21, 0x5b, 0x5d, 0x7f, 0x80, 0xff) must pass through unchanged. Output should match what the slow path produces.